The test-fixture type that describes one icon image (its width, height, bit depth, PNG flag and paint function) has a name that reads as a specification. It is really a recipe the fixtures cook into bytes. It should be renamed throughout, with test behaviour unchanged, so readers stop mistaking it for a format spec.

The fixtures header declares a plain struct with fields for width, height, bits, a png flag and a Paint callback. MakeImage turns it into the bytes an icon entry points at. MakeIcoFile and MakeIcoFileFromImages take vectors of it. Calling it ImageSpec suggests it describes the icon format, but it is a description of how to build one test image. The rename to ImageRecipe is purely a name change. Field names and the aggregate-initialisation order stay as they are, so brace initialisers like {32, 32, 4, false, Solid(...)} keep working.

The rename has to reach everything that uses the name: the fixture implementation (MakePng, MakeImage, MakeIcoFileFromImages, MakeIcoFile, MakeIco16), the using-declarations in each test, and local names such as spec lambdas and parameters. Those become recipe or recipes for consistency. I still need to search for any other users. Some lines get longer and need re-wrapping. No new test is needed: the existing tests compiling and passing unchanged is the check.